A filled, closed polyline drawn with no outline paints only the area strictly inside its path. When the polygon comes from capturing a region of the screen, its corners sit on pixel centres, so the pixels the edges run through end up only half covered. We want the fill to cover those edge pixels completely, so a captured region is reproduced whole right up to its border.

Today `paint` drops the brush for open polylines and otherwise draws `m_path` with whatever pen and brush `DGraphicsItem::paint` set up. With an outline, the pen covers the edge pixels. With `Qt::NoPen` and a fill, only the interior is painted, and every pixel that an edge passes through is cut in half. Because the corners are pixel centres, the missing part is a band half a unit wide along the outside of every edge.

In the filled, pen-less case I will draw a grown path instead of `m_path`. I close the subpath, stroke it with a `QPainterPathStroker` one unit wide, and unite that stroke with the path, then simplify. The stroke needs a miter join and a square cap so the corners come out square, the way whole pixels are, rather than rounded or cut off. Closing the subpath makes the stroke run along the closing edge as well.

I make this a static private helper declared in the header and include the stroker header. The outlined case and open polylines stay as they are. `m_shape` and the bounding rect are probably worth a check so the extra half unit stays inside them.

A test should render a filled, pen-less polygon whose corners are on integer pixel coordinates, and check that the pixels along its edges are fully painted.